Every dialog message in the GUI appears as the same plain information box, whether it is a note, a warning or a failure. Errors need to look like errors, and a longer explanation should go in a secondary line. The Help "about" box also needs a proper dialog.

Right now QtDialogs::message takes only a parent and a text and always calls QMessageBox::information with the application name as the title. So a refused IP address, a failed exchange and a routine notice all look alike, and there is nowhere to put a longer explanation. The feedback interface is gaining a severity and an optional detail, and the stderr feedback already prints the detail before the text. The Qt side has to follow. I map Info to the Information icon, Warning to Warning, and anything else to Critical. I build a QMessageBox by hand with only an Ok button, because the static helpers cannot take informative text. I set the detail as informative text only when it is not empty, so plain messages look as before.

I am also adding an about() wrapper around QMessageBox::about so the main window does not call QMessageBox directly. Tests can then swap in their fake dialogs. The declaration in the header and every fake dialogs class have to be updated to the new signature. A test should check that a message reaches the fake with its text, and through takeMessages the address-refusal text should still read "Špatná IP adresa".